When a large buffer asks for huge pages, the last huge page is usually only partly used. Once touched, it still becomes resident in full, so each buffer can waste up to 2 MiB of memory. Huge pages should cover only the space the buffer's bytes fill completely.

Today the constructor maps extra room, rounds `data_` up to a `kHugePage` boundary and calls madvise with `MADV_HUGEPAGE` over `length - kHugePage` bytes from there. That advises every huge page the buffer reaches into, including the last one, which the `size` bytes probably fill only in part. A huge page is resident whole as soon as any byte of it is touched, so that tail costs up to 2 MiB for bytes that small pages could hold. I could shrink the mapping instead, but the alignment slack is still needed. The simpler fix is to advise only `size / kHugePage * kHugePage` bytes and let the tail fault in small pages as it is used.

The edge cases follow from that rounding. When `size` is below one huge page, the whole part is zero, so I skip madvise entirely rather than call it with a zero length. When `size` is an exact multiple, every page is still advised. The advice is only a hint either way, so behaviour where huge pages are off stays the same. A test should cover a buffer smaller than one huge page, an exact multiple, and a size with a remainder, and check that all bytes stay writable. Where the system allows it, it could also check that the tail is not backed by a huge page.